When a line series is drawn with plain symbols over a very large range of points, the screen buffers are first grown to hold one entry for every point in the range. Most points lie within a pixel of the previous one and are thrown away. That means a big, short-lived allocation, filled for nothing, on every draw of a dense series. Memory use during this step should track the points actually kept, not the raw point count.

PlainSymbols thins points branch-free. It works out each finite point's screen position, stores it at FScreen[count] and FScreenIndex[count], and moves count on only when the point is not within a pixel of the last kept one. Writing without checking needs room ahead, so today both vectors are resized up front by to - from + 1 and trimmed back to count at the end. With millions of points and only a few thousand kept, resize value-initialises the whole tail: it writes memory for every point and may force a reallocation far beyond the final size.

I keep the branch-free loop but make the room one block at a time. For each block of up to 8192 source indices, I resize to count plus that block's length, run the same loop, then trim both vectors to count before the next block. Peak size is then the kept points plus one block. The kept point carries across blocks, so thinning is the same as before. A per-point push_back would bring back the branch the comment avoids, which is why I don't use it.

I must read end bounds exactly: end is min(to, start + block - 1), and the loop is inclusive. Cases to check:
- from > to does nothing.
- A count that already has entries keeps them.
- Non-finite points skip the write.

FOpenStart is still set to count afterwards. A test should cross block boundaries (say 20000 points, including NaNs) and pin that the kept points and indices match a single-pass reference.